Every tool turns a typed or stored folder into one it can use: trimmed, ending in "/", blank when empty. Today some tools use an image-tools helper and others write out WithSlash(Trim(...)) themselves, so the rule can drift. One shared, tested rule is wanted.

Right now imgtools::FolderOfEdit, declared in the run-folders header and defined as zz::fs::WithSlash(zz::text::Trim(text)), serves the image tools. That means picrotate and piccontrast include RunFolders.h only to normalize OutDir or their edit text. The photo-fetch code writes zz::fs::WithSlash(Trim(...)) by hand. The data module calls UsedFolder, which I would still need to check for matching behavior. The rule is not really about image runs. It is about a text that names a folder, so it belongs next to Trim in platform/text. I'll add zz::text::FolderOfText there, with Text.cpp pulling in platform/fs/Folders.h for WithSlash, and drop FolderOfEdit completely instead of leaving a forwarding alias.

Every caller has to change. ForEachPictureInto in the header switches over and needs Text.h included, and each form includes Text.h in place of RunFolders.h wherever that header was used only for FolderOfEdit. Forms that still call RefuseFolders or other helpers keep RunFolders.h. The fetch code loses its own Folders.h include. A test should pin down the rule. Blanks at both ends, including tabs and CR/LF, are trimmed. An existing trailing "/" is not doubled. Inner spaces stay, as in "/a b". A text that is blank or all spaces gives "".